The video process engine, the enhance command-line tool and the stream element only ever process frames on the GPU, so they are of no use on machines without a working GL context. Users want to choose a CPU backend when initialising the engine and from the tool with `--backend` and `--threads`, getting the same effects either way. Tests that check GPU-specific behaviour, such as GL object lifetimes, must keep covering the GPU path.

Three tests in this file call `init("")` on a `VideoProcessEngineImpl` and then count the GL objects it creates and deletes. That covers all four effects on buffers of two sizes and a texture, two engines released one after the other, and one engine re-initialised over two rounds. Today an empty configuration gives the GPU path. Once a CPU backend can be selected at init, the default may no longer be the GPU. If these tests kept the empty string they could run on the CPU, create no GL objects at all, and still pass because "no object left after release" would hold trivially.

So I pin the backend in each of these `init` calls with the document `{"backend":"gpu"}` instead of relying on whatever the default becomes. The other option is to gate the tests on a query of the active backend, but that adds an API just for tests. A single explicit config string is clearer and matches how callers will choose a backend anyway. The same substitution is needed in every other GPU-bound fixture: automatic modes, low light, picture fidelity, the engine tests, parameter documents and the stream-element reference. The CLI pipeline comparison also needs `--backend gpu`.

Where behaviour should match across backends, as in `EffectsThroughInterface`, I would rather parameterise the tests over both backends than pin one. The stream element no longer rejects `backend=cpu`, so that row drops out of its warning test. The tests here should still show the GL counter seeing nonzero objects during processing, so they actually run on the GPU. They should also cover the per-round `init` of the re-initialised engine, which must request the GPU each time.